The clock, timing and temperature screens need a preview of their text on the LED bitmap, and today nothing draws it. The text can hold several lines separated by line feeds, and each line can be split at TABs into pieces that each get their own colour from per-line colour lists. When a list is missing or too short, the colour used last should carry on. The text must be laid out either as one centred, stacked block or as a single row. Pixels must be crisp, with no smoothing. This preview is what users see before the text goes to the sign, so it has to match.

ClockMaker can already draw a centred text into a frame (the DrawCentred helper) and lay clock pieces out in a row with DrawPieceInRow. It also has LedFont and GetItalicOverhang for LED-style text. What it cannot do is draw the free preview text that a clock, timing or temperature region shows: several lines, TAB-separated pieces, and colours taken from per-line lists. So I am adding a static DrawText to ClockMaker that takes the bitmap, the text, the colour lists, a multiLine flag, a gap, the font and the font colour. The header comment spells out the rules, and this test file pins them down.

The colour rule is the subtle part. Piece k of line j uses entry k of list j when that entry exists. Otherwise the colour used last stays, and at the very start that is the font colour. I keep one running `current` colour that a lookup overwrites only on a hit. I chose this over falling back to the font colour per line, because a line beyond the lists should look like the line before it, not suddenly turn white. Lines are split at line feeds and each is cut at its first carriage return. Empty pieces between TABs are skipped and do not use up a colour index.

For stacked mode, I count only the non-empty lines (ignoring TABs) toward the block height. I add the gap between shown lines, centre the block vertically, and still step the line index through the empty ones, so they keep their colour list. A line without TABs is centred on its own. A line with TABs is centred by its total width plus italic overhang, and then its pieces run left to right from there. In row mode, the lines stand side by side, gap apart, and the whole row is centred. A text with no line feeds is simply centred both ways.

The painter runs with antialiasing and text antialiasing off. The tests lean on that: they find pixels by exact colour, and the set of colours in the image must be exactly black plus the line colours.

For the tests I draw into an 80 by 48 black image with the pinned size-7 font and white as the font colour. The list colours are built with TLedColor::Create and then compared against Qt::red, green and blue. That works only if 0x0000FF comes out as red, which means the values are probably in blue-green-red byte order.

The tests should pin these behaviours:
- In "12\n34\n56" with two lists, red sits above green, and the third line stays green rather than white.
- The block is roughly centred vertically.
- A leading empty line eats list 0, so "\n12" shows only green.
- With TABs, the pieces of a line take successive entries, and a third piece past the list keeps blue, further right.
- In row mode, both lines stay red, with nothing white.
- A single "88" comes out in the font colour, centred within a couple of pixels horizontally and a few vertically.

I keep the centring tolerances loose because exact font metrics can differ between platforms.